The rgdx namespace currently defines a second set of names for the framework's stream slots and units. These include the slot names for temperature, pressure, molecular weight and the three mass flows, plus the units for temperature, pressure, flow and density. Each is just an alias for a host_names constant. Heat-exchanger code reads the same stream through either name depending on where you look, so you have to check the header to be sure both refer to one framework slot. I want the aliases gone, with every reader naming the framework's own slot and unit directly. The values read from streams must not change.

Right now the rgdx namespace defines constants such as kSlotTemperature, kUnitsTemperature, kSlotPressure, kUnitsPressure, kSlotMolecularWeight, kSlotTotalFlow, kSlotVaporFlow, kSlotLiquidFlow, kUnitsFlow and kUnitsDensity. Each one simply equals a host_names constant. In this file, hxrgdx_read_stream_values reads vapour and liquid mass flow through the rgdx aliases. hxrgdx_ideal_gas_density converts temperature, pressure and the resulting density using rgdx::kUnitsTemperature, rgdx::kUnitsPressure and rgdx::kUnitsDensity. Because the aliases add nothing, I am removing them rather than keeping them as shorthand.

The work is mechanical but spans several places. In this file, the two ReadStreamSlot calls switch to host_names::kStreamVaporMassFlow and kStreamLiquidMassFlow in host_names::kUnitsLbPerHour. The three units_adjust calls switch to kUnitsDegF, kUnitsPsi and kUnitsPcf. In the rgdx header, the alias block goes away. The kStreamSlots table then names host_names slots and units directly, and the property units that have no host_names equivalent stay there: heat capacity, viscosity, conductivity and surface tension. Several CHxObj readers also use the aliases and must follow: the mass-flow, vapour-fraction, temperature, pressure and pressure-drop obtainers, hxrgdx_streams_usable, and hxrgdx_calc_vapor_density. The compiler will catch any reference I miss, since the names stop existing. It is probably still worth grepping for "rgdx::kSlot" and "rgdx::kUnitsFlow/Density/Temperature/Pressure" in other code.

Nothing should change at runtime, because every replacement is the identical string the alias held. That includes the fallback defaults and the `found` logic for enthalpy, which I leave alone. A test should pin down that hxrgdx_read_stream_values gives the same vapour fraction for a known stream, and that hxrgdx_ideal_gas_density returns the same pcf for a fixed pressure, temperature and molecular weight as before. If existing regression decks already cover these values, passing them is enough.